The bluetooth directory mixes the pure wire-format pieces with the transport and clock code. The block codec, frame codec, byte queue, state queue and error headers are lumped in with channels and pipes. Group those codec headers in their own subdirectory so that the layering is visible and the transport code stays easy to find.

This header includes bluetooth_block_codec.h, bluetooth_byte_queue.h, bluetooth_frame_codec.h and bluetooth_state_queue.h straight from bluetooth/. It also includes bluetooth_clock.h and bluetooth_l2cap_channel.h. The first four, along with bluetooth_error.h, are pure encoding and queueing code. They move under bluetooth/codec/. The clock and the L2CAP channel are transport concerns, so they stay where they are. I am moving files, not adding a forwarding header at the old paths. A shim would let stale includes keep working without anyone noticing, and the point is a clean split.

Every includer has to follow. That covers the fuzz targets for the block stream, the frame codec and the state queue, a test that also switches its helpers to full tests/support/bluetooth paths, and another source file. I keep the include blocks sorted, so the codec entries now sit after the bluetooth/bluetooth_ ones. Behaviour should not change. The check is that a full build, including the tests and fuzz targets, compiles with no include left pointing at the old location. The build's source lists probably need the new paths too, and that still needs a look.